Writing a paletted PNG at bit depths below 8 is slower than it should be on large images. Every pixel goes through the palette lookup and a per-byte inner loop with a bounds test for each slot, even though drawn art is mostly long runs of one colour. I want this path to cost little more than copying the indices. The output must stay byte-for-byte the same: pixels packed from the high bits down, a last partial byte padded with zero bits, and the same "a colour the palette lacks" failure when a pixel has no palette entry.

Right now `IndexOf` masks the pixel to its low 24 bits and checks a one-entry cache (`lastPixel_`, `lastIndex_`). On a miss it scans `palette_`, updates the cache and returns the index. So it cannot be const, and every pixel pays for the mask and the cache test inside a call. The packing loop in `WriteRows` steps `x` by `8 / depth_` and fills each byte in an inner loop that tests `x + k < width_` for every slot. That per-slot test only matters in the last byte of a row.

I will make `IndexOf` a pure const search that compares `(palette_[i] ^ pixel) & 0xFFFFFFu` against zero. The run cache moves into the packing loop as `runPixel_` and `runIndex_`, so the palette is searched only when the colour changes. The loop then walks one pixel at a time, shifting each index into a byte and counting bits, and writes the byte out once it holds 8 bits. After the row, any leftover bits are shifted up by `8 - bits`, so the unused low bits stay zero as before. The cache compares the whole pixel, not the masked one. Two pixels that differ only in alpha just cause an extra search that returns the same index, so the output is still correct. `runIndex_` starts at -1, which forces a search on the first pixel. A failed search leaves it at -1, so a stale index is never reused.

The 8-bit branch probably also calls `IndexOf`, and it loses the old cache. I still need to look at it and decide whether it should use the run check too. The cache also lasts across rows and calls, which is only right if the palette cannot change after `Start`, so I need to confirm that. Tests should cover depths 1, 2 and 4 with widths that are not a multiple of pixels per byte and compare the bytes. They should also cover runs, alternating colours, colours that differ only in alpha, and a missing colour partway through a row.